The header declaring TSharedImage and TBitmapImage is not laid out the way the project's formatter wants it. Its access specifiers sit at column zero, and the trailing comments on TBitmapImage's members are aligned inconsistently. I want it reformatted to match the project style so that a formatting check comes back clean and later diffs show only real changes, with no change in behaviour.

The header declares two classes. TSharedImage is a reference-counted base with a deleted copy constructor and deleted copy assignment, plus protected FreeHandles and a protected destructor. TBitmapImage derives from it and holds the bitmap handle, the palette handle, the DIB handle, the DIBSECTION, KeptData and two flags. The file is out of step with the formatter in two places. The public, protected and private labels sit flush left, and the formatter probably wants them indented by two spaces, which is what the other touched files use too: TempFolder in the test helpers gets the same treatment. The trailing comments on Handle, DibHandle and Dib are also padded to columns that do not match the formatter's alignment. Among the other edits, one-line function bodies are being expanded and includes re-sorted, so this is probably one project-wide run of the formatter under a changed style config.

Only whitespace changes here. Declarations, member order, default initialisers and comment text all stay exactly as they are, so the layout of TBitmapImage and the refcount semantics are untouched. The one thing I check is that the comments keep their wording, and that regrouping the alignment, with Handle's comment now standing apart from the group that starts at DibHandle, loses nothing. There is no behaviour to test. The existing tests should build and pass unchanged, and the formatter should report nothing more for this file.